The drivenosc end-to-end tests launch the real program in a sandbox for each case, and many of those cases repeat checks that unit tests already make more cheaply. These include how menu answers are read and escaped, which time grids end, and which blocker produces which "cannot write" reason. The suite is slower and harder to maintain than it should be. I want these program-level tests to keep one representative of each kind of outcome, still checking that no file is touched. Each test's comment should say where the detailed cases are covered.

Every case in these tests starts a fresh Sandbox, writes the parameter file and runs DRIVENOSC as a child process. In InvalidSelectionTouchesNoFile, that happens for fourteen menu answers: zero, a negative, an overflowing integer, "1.5", an escape sequence, a BOM, a run of invisible and format characters, blank input, and a near-2^52 grid with h = 0.5. In LeaveAllThreeFilesIntact, it happens for several never-ending grids and an out-of-range N. In UnwritableDataFileLeavesTheOtherTwoAsTheyWere, it happens for every blocker crossed with every one of the three files and every menu choice. Most of this checks the rules of a lower layer (the escaping of shown text, parsing of the choice, the time grid's termination, the data file's error reasons) through the whole program. The text test and the grid's own test are where those rules belong.

What the program-level tests must still show is the wiring. An invalid answer is refused after the menu, with the exact ": esperado 1, 2 ou 3; nenhum ficheiro foi alterado" tail, and no file is changed. Bad parameters are refused before the banner. An unwritable data file stops the run before the menu and before any file is emptied. For the menu I keep three answers. "4" is a plain out-of-range number. "2.0" is a number that reads as a valid choice yet is refused as text. Empty input gives the "a entrada terminou sem uma opção" message. For refusals I keep the missing-value cases, the non-number "abc", and one grid that never ends, "0 1 -5 -0.1". The old comment about h = 0.5 stalling at 2^52 goes with the cases it explained.

For the unwritable file I considered just dropping blockers from the outer loop and using a single one everywhere. That would lose the evidence that the reason text from the data-file layer reaches stderr unchanged for different causes. Instead, each of the three files is blocked its own way: file index `blocked` uses `blockers[blocked]`. This keeps every reason visible once, keeps every file and every choice, and cuts the runs to nine. It depends on `blockers` having at least three entries. I need to check that against the table, whose last two entries are the dangling symlink and the FIFO. The `absent` file, chosen as `selection % 3`, still rotates, so the "missing is not created" half of the claim still gets exercised. When `absent` equals `blocked`, no other file is absent for that run, as before.

The loop body itself does not change. It checks exit status 1, empty stdout, the single "não é possível escrever" line, and that the other files still read "earlier\n" or still do not exist. It only moves out one level of nesting. The two-blocked-files case after the loop stays as it is.

The comments need to say where the rest went. The menu test points to the text test for which answers are read and how they are shown. The refusal test points to the time grid's own test for which grids end. The blocker loop points to the data file's own test. "Whatever stops it" leaves the unwritable-file comment, since the blocker is no longer varied on its own.

Alongside this, the same pruning applies to the rkstepper refusals and to the command-line tests. The escaping test moves out of the integration file, so its includes of text/messages.hpp and <tuple> go too. The hard number-formatting cases gain a unit test that runs on every pass. I should confirm that the unit tests I am deferring to really contain the cases I drop here: the BOM and format characters, the 1e999 out-of-range value, h = 0, 1e300 grids, and N = 2^53 with h = 0.5. Otherwise this would lose coverage rather than move it.